Every report window builds the same query-conditions layout by hand: a titled group box holding labelled inputs, some spacing, a row of buttons and a stretch, then an optional centred title panel above the group and the results grid below it. This copy-paste is repeated across many windows and drifts between them. I want all report windows to share one way of building this layout so that they look consistent and are easier to maintain.

Today windows such as DateListWindow, Tfmcount_ser, Tfm_analyzeser, Tfm_mbconmx and Tfmanalyze_member each create a QGroupBox with a QHBoxLayout. Each adds QLabel/widget pairs, all but Tfm_mbconmx call addSpacing(12), adds its buttons and finishes with addStretch. Each then builds a QVBoxLayout holding an "lbtitle" QLabel (sometimes), the group, and the grid with stretch factor 1. ReportWindow is the common base and already provides helpers such as createDateEdit and createButton, so the shared layout code belongs there too. I'll add one helper that takes a title, a list of label/widget fields and a list of buttons and returns the group. A second helper takes a panel title, a conditions widget and a body, and an empty title skips the panel.

Some details need to stay as they are. Tfmcount_ser puts a spacing before its checkbox and card field, so a field with a null widget should mean "add 12px spacing". A field with an empty label should add the widget without a label. The old Tfm_mbconmx row had no spacing before its buttons, and the helper always adds 12px there, so it gains a small gap. I accept that. Tfmbr_mbcon has a two-row custom group, so it only uses the outer layout helper. In each window except Tfmbr_mbcon, whose custom two-row group still needs them, the QHBoxLayout, QLabel and QVBoxLayout includes are no longer needed for this layout and can go. Tests should check that the widget order matches the old rows, that the lbtitle panel appears only when a title is given, and that the grid keeps its stretch.